The card's drawn symbols (the cancel and delete cross, the open and done check marks) do not match the text sizes they sit beside. Each one leaves a margin inside its box, so a symbol meant to be P points ends up smaller. There is also no way to draw a bolder stroke, which the cancel button's cross needs to look like a bold 10-point glyph. Symbols should fill their size exactly and come in a regular and a bold weight.

Right now the card's symbols are drawn on a 24-unit grid with fixed margins. The cross runs from 5 to 19 with a stroke of 3. The ring has radius 10 and width 2, and the disc has radius 11. Mapped into a box, they fall short of its edges. That is why CancelButton shrinks its rect by 5.5 on each side to fake a 7-point glyph. I want the cross, ring and check disc to reach all four sides of the square, so that a symbol drawn at P points in a P-point square is P points of ink. The stopwatch can keep its margin.

The stroke also becomes a parameter with two weights, regular and bold, and the regular one defaults everywhere. Callers that do not ask for bold stay unchanged. Round caps extend half a stroke past each endpoint, so the cross's arms must end width/2 inside the grid. The ring's radius is 12 minus half the width. The check knocked out of the disc uses the same width. CancelButton then centres a 10-point box and asks for bold. A test should render each symbol at several card widths and measure the bounding box of its half-opaque pixels against the designed point size.